Every module that has operations which only report success or failure defines its own empty success value. The block cipher module's Done and Status are one example. Each of them also writes out its own check-and-return boilerplate. We want one shared success value and one shared way to propagate such an error. That would make signatures read the same across modules.

Today the Result header has Result<T, E> and a macro that unwraps a value into an lhs or returns the error. Nothing covers the case where the value carries no information. The block cipher module declares its own Done and a Status alias over CipherError. The arrow modules probably use a Status of their own for export_schema, export_stream, allocate_values and allocate_data. I'll move Done into namespace quillon next to Result. Callers can then spell ArrowResult<Done> or CipherResult<Done>, and the per-module Status aliases can go. The cipher header then drops its local Done, which would shadow the shared one, and also drops its using-declaration for Result.

For propagation, the existing assign macro needs an lhs, so I'll add QM_RETURN_IF_ERROR. It is a do/while(false) block so that it behaves as a single statement after an unbraced if. It uses a local named _qm_done, which avoids shadowing a caller's tmp. The error is returned by moving it out. Every remaining use of Status and of the old block_cipher::Done still needs a sweep. A test should check that the macro returns the error on failure, falls through on success, and evaluates expr exactly once.